The notification store's state lives in one process, and another process has no way to mirror it. The store should be able to hand out a snapshot of everything it publishes and to take over another store's snapshot. Only the properties that actually differ should fire change signals, and nothing should be saved in the mirroring process.

Today NotificationStore only exposes its state piecewise through getters such as wsConnected, bleConnected and isRingingTimerActive. Each setter emits its own signal and probably saves pins or hidden apps. Replaying those setters in a second process would save data that belongs to the other store. It would also rebuild and signal the derived lists, like filteredNotifications, once for every input that changed. So I'm adding a plain StoreState value that the store fills in state(), plus an adopt() that assigns field by field. adopt() compares each field first, apart from the WebSocket and Bluetooth connection flags, and emits that field's own signal only when the value differs.

The derived lists depend on notifications, blockedApps, pinnedIds and seenApps. Those are assigned under a scoped m_listsChangeFollows flag so the lists are reported once at the end. Notifications are compared by their texts directly, not canonically, and rebuildIdIndex runs only when the list changed. The search text is left as it is. A test should check that adopting an identical state emits nothing, and that changing one field emits only that field's signal. It should also check that several list inputs changing together report the derived lists exactly once.